The icon tool only writes a single-file icon at a whole multiple of the art's size. Any other size is refused as "not a whole multiple". A phone's home screen asks for a 180-pixel icon, and that size is not such a multiple, so today the web page cannot supply one. The tool should accept any size at least as large as the art. The art should stay pixel-sharp: scale it up as far as whole pixels allow, then centre it on a transparent square of the requested size. The usage text should describe this behaviour.

Today `main` reads the size with `atoi`. It rejects anything below `icon_art::kArtSize` or any size that `kArtSize` does not divide, then calls `writeIcon(art, size / kArtSize, file)`. That function does the `scaleNearest` itself. The theme writer uses the same route with its own factors. The whole-multiple rule exists only because the file is written at exactly the scaled size and nothing fills the leftover space. A request like 180 therefore has no path through.

I don't want to resample the art to the exact size. Non-integer scaling would blur the pixel art or make its pixels uneven, and the usage text already promises sharpness. Instead I'll scale by the largest whole factor that fits and pad to the requested square with a transparent margin, centred. That logic belongs in `icon_art`, next to `scaleNearest`, as `scaleToFit(art, size)`. It returns an empty image when the size is below the art's, matching `scaleNearest`'s empty result for a factor below one. To make `writeIcon` reusable for both callers, it should take a finished image rather than a factor. The theme writer then passes `scaleNearest(art, factor)` and `main` passes the fitted image. For sizes that are exact multiples, the factor comes out the same and there is no margin, so those sizes should produce the same image as before.

Edge cases: the factor is `size / art.width`, so I guard against a zero width. I also reject the result if the scaled height exceeds the size, which covers art that is not square. Left and top offsets are integer halves of the slack, so an odd remainder puts the extra pixel on the right and bottom. `atoi` on garbage yields 0, which falls below the art size and is refused. The error message becomes "is below %d". The usage text has to explain the largest-factor and transparent-margin behaviour.

Tests should pin down several things. At an exact multiple, the output should equal `scaleNearest`. At 180, the image should be 180 by 180 with transparent borders and the scaled art centred. A size one pixel below the art should give an empty image. A zero-width art should give an empty image. Whatever builds the web manifest or page probably needs a look, so it can request the 180 size.